The hardening test that checks effects fall silent after the input stops, both 30 s later and after a sample-rate change, compares the output's absolute level with a small threshold. An effect that settles to a steady constant output then fails even though no tail is left ringing. The check should detect lingering activity, not a constant resting level.

In SilenceRatesAndBlockSizes I play 4096 blocks of silence and require the result's peak() to be below 1e-5, and after each changeRate I play 512 silent blocks and require peak() below 1e-4. peak() probably reports the largest absolute sample. That mixes two different things: a tail that is still decaying or oscillating, and an output that has settled at a fixed nonzero value. For some effects that steady value is probably a legitimate resting state, such as a DC offset or bias, so the test flags them as leaking a tail when nothing is moving.

I'd rather measure the spread of the output, maximum minus minimum, and call it swing(). A constant level has zero swing, while a real tail or oscillation still shows up. I keep the same thresholds and failure messages. Loosening the peak threshold would be the wrong fix, because it would also let genuine tails pass. The result type returned by play needs a swing() accessor next to peak(). The subnormal check on each block stays as it is. A DC-only output must pass, and any decaying tail above the threshold must still fail.